The page fetcher can treat the page still left in the browser from before, or a page that has only half arrived, as the one it asked for, and return the wrong or a cut-off page. Only the whole page from this navigation should count. The fake browser in the fetcher tests must serve pages that way too.

The fake browser fetches each address through `net_`, stores the reply's cookies in `jar_`, and keeps the body in `html_`. `PageHtml` counts `Reads` and returns `PageOverride` if set, otherwise `html_`. The fetcher no longer polls raw HTML. It asks the browser for one read of the document, which says whether that document came from the last navigation, has arrived whole, and how far the load has got, and it ignores reads whose serial is 0. So the fake has to give the same kind of answer, or the fetcher tests stop compiling or never match.

The fake loads a page in a single step, so every page it holds is whole, loaded, from the last navigation, and at 100 progress. I give each loaded reply a new serial, so a later navigation looks like a new document and a read before any load stays at 0, meaning unreadable. The read goes through `PageHtml`, so `Reads` and `PageOverride` keep working as before. Modelling partial arrival belongs in a separate double. Tests should check three things: a page with the markers is accepted on the first read after loading; `StopLoading` is still counted in `Stops`; and an overridden page is the text that gets returned.